The impulse restoration test is one-sided and narrow. It only checks that whatever changed was an impulse (a 0 or 255 in a colour channel, never alpha). It never checks that every impulse was actually restored, so a restorer that skips some would still pass. It also runs only heavy 40% noise on a 64-wide image. That leaves untested the light-noise case, where rows have only a few impulses, and widths that are not a multiple of 64. The test should require that every impulse is changed and nothing else is, across both noise regimes and awkward widths.

Today the test builds a 64×48 scene and adds 40% channel noise. It restores a copy, then walks every sample. Each sample that differs must be a colour-channel 0 or 255, and at least one sample must differ. That proves restoration touches nothing it shouldn't, but not that it finds everything it should. The scene built by `MakeScene` has no sample at an extreme. So in the noisy image a colour sample is an impulse exactly when it is 0 or 255, and the check can be made exact: a sample changes if and only if it is an impulse.

Coverage matters as much as the stronger assertion. The restoration probably treats light noise differently from heavy noise. With few impulses per row, it restores them one at a time, finding them 64 columns at a time and then handling the leftover columns. With heavy noise it restores whole rows. A 64-wide image at 40% only exercises the whole-row side. So I keep the 40%/64 case and add 5% at width 70 and 10% at width 131. Both light cases leave a partial block past the last full 64 columns, 6 and 3 columns respectively. That is where a missed tail would show up. I fold the cases into one loop with a `SCOPED_TRACE` naming the level and width, rather than three near-identical tests. Failures still say which case broke, and the body stays in one place.

Inside the loop I compute whether each noisy sample is an impulse. I count the impulses and use `EXPECT_EQ` to compare "changed" with "impulse", reporting x, y, c on mismatch. The alpha channel (c ≥ 3) is never an impulse, so it must stay unchanged. I keep the requirement that impulses is above zero, so a low noise level on a small image can't pass vacuously. I'll rename the test to match what it now asserts. Whether the light-noise path in the restorer needs its own fix still needs a look when this runs.